The scan engine's clean-verdict cache can remember a file as clean when the file it actually read was a different one. TestFile looks up the path's identity before reading, then scans by path. If another file is swapped in under that name between the look and the open, the scan reads the new file, yet the clean verdict is stored under the old identity. A clean result should only be kept for the exact version of the file that was read. Anything else should be scanned again next time.

Today TestFile takes `identity` from files::IdentityOf(fullPath) and checks the cache. It then notes readAt and calls MatchFile, which opens the file by path again through its own CFileOnce. The clean record is written when the file is not infected, had no read error, is not an archive, scanning is still running, and ChangedLately says the identity is settled. Nothing ties the opened descriptor to `identity`. A rename-over between the stat and the open leaves `identity` describing an inode that was never scanned, and RecordClean then vouches for it. The guard app's ScanAndReport has the same shape, so it needs the same fix.

I will have MatchFile report what it actually opened. It gains an optional out-parameter that is filled from the CFileOnce after both the signature step and the archive step. That needs CFileOnce to answer with the identity of its open file, which means an fstat-based IdentityOf(const File&) beside the path-based one. Both can share one stat-to-identity conversion. TestFile then records clean only when the opened identity equals the earlier `identity`. When nothing was opened the result is nullopt and never matches, so no record is written. Re-statting the path after the scan would not work: it can still miss a swap and swap back, and it says nothing about what the descriptor saw. Comparing against the descriptor itself is the direct check. Since FileIdentity includes ctime, a file that loses its name mid-scan may also stop matching, and the only cost is a rescan.

MatchSignatures in the guard engine gets the same optional parameter, defaulted to nullptr so other callers are unaffected. A test should open a file, then replace it by rename under the same path. It should check that the open file's identity keeps the old inode and size while the path now gives a new inode. It should also check that an unopened File yields nullopt.